The style-sheet reader loses some information the visibility cascade needs. At-rules that end without a block, such as @import or @namespace, are silently dropped. A style attribute comes back already folded into one value per property, so "all: initial" cannot reach display or visibility. Callers need the at-rule statements and the declarations in order.

Right now the parser's at-rule branch returns as soon as it hits end of file, a semicolon, or a closing brace when nested, and nothing tells the reader. A sheet reader therefore never learns of @import or @namespace. styleAttributeDeclarations also runs everything through byProperty, which keys by property name: the last declaration wins and an important one beats a plain one. That mapping cannot express "all" setting display and visibility at once. The cascade code is taking over the fold itself (display and visibility, with "all" and the keyword list), so it needs the raw ordered run.

I am adding a pure virtual atRuleStatement(name, prelude) to SheetReader and calling it at every statement end with the prelude range. I step past the semicolon only when that is the token that ended the statement. That means AttributeReader and every other reader need an override, even an empty one. styleAttributeDeclarations now returns reader.found unchanged, byProperty goes away, and so does the QHash include. Tests should check that @import ending at a semicolon, at end of file, or at a nested closing brace reports its name and prelude. They should also check that the order of attribute declarations is kept, duplicates included.